On non-Windows builds the analyst tool's scan does more system calls per file than it needs to. Every file it opens is also sized up front, even though most files turn out not to be executables and only their first block is ever read. Each read also goes through a buffered stream with its seeks and state resets. Over large trees this overhead adds up. A file that is not an executable should cost only opening it, one read of its head and closing it. Its size should be asked for only when the scan actually needs it.

Today OpenReadableFile wraps the path in CStreamFile. That class holds an std::ifstream and calls fs::file_size in its constructor, so every file gets a stat before a single byte is read. ReadAt then clears the stream state, seeks with seekg and reads with read, returning gcount. The stream's own buffering sits between the scan and the kernel. The scan layer is now being tightened so that the head read comes first and the size is queried only once the head fills its read. With the eager stat, that saving never reaches the filesystem. The cost is in the wrapper, not in the scan.

I want a wrapper that owns a plain descriptor and reads with pread. I open with O_RDONLY | O_CLOEXEC | O_NOCTTY, so the descriptor does not leak into children and a device path cannot become a controlling terminal. Size() does an fstat only when called, and returns 0 on failure or for a non-positive st_size, matching the old fallback to 0. ReadAt does a single pread at the offset. It retries on EINTR, refuses offsets above INT64_MAX because off_t cannot hold them, and returns -1 on other errors. I don't loop to fill the buffer: a regular file reads short only at its end, and a short read is what the caller already takes to mean the end. Since the class owns the descriptor, copying is deleted and the destructor closes it. IsOpen becomes a check on the descriptor, and OpenReadableFile keeps returning nullptr when the open fails. The Windows path is separate and stays on the Win32 file functions.

The header comment describing the non-Windows side should now say that it walks with std::filesystem and reads with pread. The read-count behaviour is best pinned at the scan layer with an in-memory file that counts reads, size queries and repeated ranges. That test should check that a data file or an MZ file without PE headers costs one read and no size query, that the head is always read first, and that no byte is read twice.